When a table of records is loaded from Python, every metadata dict is copied into a hashed attribute map, and then the engine packs the map again for its pool. When most records repeat and the duplicates are thrown away as they arrive, that per-record map building and hashing is wasted work. Records should be buildable straight into the engine's packed, single-allocation form from borrowed name/value text. The result must equal a map-built record with the same pairs, and a repeated name keeps its last value.

Today a packed record only comes from packed_copy. It asks PackedAttributes for the size and layout of an Attributes map, then places the record and the block in one operator new allocation. I want to split the allocate-and-pack step out of packed_copy into a static MetadataRep::with_packed that takes a span of AttributeView pairs. The pairs must be in name order, with no name twice and at least one pair. It returns a unique_ptr, so the allocation is freed if anything throws. packed_copy then feeds it the sorted views of its own map and moves the value across only afterwards, so a bad_alloc still leaves the original record as it was. This means the PackedAttributes entry points have to accept views instead of a map.

There is also an invariant to fix. Until now a packed record was always pooled, so detach's pool check was enough to stop changes in place. A record built directly from views is packed but not pooled, so detach must also copy when `packed` is set. The comment on the field must change too: a packed record is never changed in place, and a mutator first copies it to the map form. Tests should check that a from_views record compares equal to Metadata(value, map) with the same pairs. They should check that duplicate names keep the last value, and that no attributes gives a plain record with no block. They should also cover more than 16 pairs, which takes the heap path, and a mutation of a packed, unshared record, which must copy rather than write into the block.